Creating a player on the title screen accepts names it should not. Pressing Enter on an empty name adds a blank row and a save file called ".cha"; names of only spaces or starting with a dot make blank-looking rows or hidden files. Typing a name that is already listed adds a second row that shares the first one's save. Escape in the name box cannot back out. What I want: such names are refused with a note, and nothing is written. A taken name leaves the current game alone. Escape returns to the title's main menu without making a player.

Today `create` with an empty string returns 1. It appends an empty entry, so the list reads "...~~^", and it writes a save named ".cha". With a name that is already listed, it returns 0 but still appends the name a second time, giving "Alba~bb~Alba~^", and both rows point at one file. Deleting with `delete_pnam` already copes with that: the file stays until the last entry of its name goes. Nothing in the creation path checks the name before it touches the list or the disk. The name box itself does not ask whether Escape ended it, so a player who opens it by mistake has no way back: whatever was typed still counts.

The rule I want is narrow. A name is refused when it is empty, when it is made only of spaces, or when its first character is a dot, because that would give a hidden file such as ".hidden.cha" or "..cha". A dot later in the name is an ordinary character, so "a.b" must still be accepted and write "a.b.cha". A name already in the list is refused too. That check goes by the list, not by the file on disk. If someone deleted "bb.cha" by hand, typing "bb" again should make the file again and return 1, keeping a single "bb" row. I prefer refusing duplicates outright to quietly reusing the existing entry. Reusing it would look like a new player while loading someone else's save.

A refusal has to be complete: no list rewrite, no save, no reset of the running game. The refused-duplicate case is where that matters most. If creation resets the party or gold before it checks the name, a refused "Alba" would wipe state. So the check goes first, ahead of any new-game setup, and the test sets `j[gold]` to 555 and expects it unchanged. The player also needs to know why nothing happened, so the title shows a note on the next frame.

For Escape, the line editor now ends on the release of Escape and reports it through `jscanf_escaped`. The caller decides what the text means. The title's name box should check that after `jscanf` returns, drop the typed text, and set `title_screen` back to `TITLE_MENU` without creating anything. Since the editor clears key state as it returns, Escape should not also count as a quit on the same frame. Once back on the menu, a fresh Escape quits as it does on any title screen.

Existing lists may already hold a name twice, written before this rule. Deleting still has to keep the shared file until the last such entry is removed. That behaviour stays. Its test needs a new way to build such a list, because `create` no longer produces one, so it writes the list directly.

The tests should pin down all of this. A fixture helper can capture the list, clear any note, call `create` with a bad name, and check three things: the result is 0, the list is byte-identical, and a note shows on the next title frame. That helper runs over the empty, blank and dot-leading names and the duplicate. The test then checks that no matching .cha files appear and that "a.b" still works. The duplicate test also checks that the save is untouched, that gold survives, and that a hand-removed file is recreated. A scripted run types "Brann" and presses Escape, then checks five things: that the run returns 0, the menu state, that the list is still "^", that there is no "Brann.cha", and that a later Escape returns -1.